When communications are closed, the monitor window keeps showing the queries and sinks from the link that just went away. Snapshots still waiting in its queue can also appear after the close. Closing the link should leave both lists empty, because stale entries suggest traffic that no longer exists.

Today the monitor dialog only refreshes its two lists from snapshots. It fills them through ShowSnapshot and its timer, which drains m_queue. CMainFrame::CloseCommunication shuts the comm manager and sets kCommClosed, but it never tells the monitor. Whatever was last shown stays on screen. Any snapshot still queued would later be shown by the timer too, and m_shown keeps pointing at the old data. I could wait for an empty snapshot to arrive, but nothing guarantees one does once communications are closed.

So I'm adding a public ClearLists on the dialog, and CloseCommunication calls it when m_monitor exists. ClearLists pops and deletes every queued snapshot and resets m_shown. Only then does it check GetSafeHwnd, so the queue is dropped even if the window was never created. After that it empties QueriesList and SinksList. The test opens the sample window and selects the All radio. It waits until both lists have items, chooses File|Close, pumps messages, and expects zero items in each list.